The favourites button's count badge is always a small circle in the button's top-right corner, and counts of three or more figures are squeezed into it at a much smaller font. Large counts, in the thousands or beyond, become hard to read or spill past the badge. The badge should instead widen to the left into a pill as the count grows. It should keep the two-figure text size for as long as it fits, get smaller only once the button's whole width cannot hold the figures, and always show the full count inside the button.

Today `drawRect` places the badge at a fixed rectangle: the skin's `E_NUMBER_BG` size (or 18×18 without a skin), flush with the top-right of the bounds. It draws the skin image or fills an ellipse there. Two static helpers then adjust only the text. `fontSizeReduction` takes 0, 3 or 7 points off `kButtonFontSize` for one, two or more characters. `badgeTextOffset` nudges the text rectangle by (-1,-1), (-1,0) or (-1,3). Nothing ever widens the badge, so a count like 5000 is drawn 7 points smaller in an 18-point circle and can still be wider than the circle. The fixed reduction does not depend on the actual text width, so nothing guarantees the text fits.

I want one static function, `badgeLayout(title, bounds, round)`, that returns the badge's rectangle, font size and text offset together. The header's `Badge` struct carries these. The drawing code and a test can then share the same geometry. One and two characters keep exactly today's font sizes and offsets in the round rectangle, so small counts look unchanged. For three or more characters I use the two-figure font (`kButtonFontSize - 3`) instead of the harsher -7, and I measure the text with `kpv::GraphicsContext::textWidth`. The pill adds a margin of half the badge's height, the room the round ends naturally leave. Its width is the text width plus that margin, rounded up and clamped between the round width and the button's width. Its right edge stays on `bounds.maxX()`. Only when the text is wider than the room (the bounds width minus the margin) do I scale the font down proportionally, floored to a tenth of a point so the measured width does not creep back over. The pill's text offset becomes (0,0), because the old nudges were tuned for the tiny circle.

I want the edge cases handled. A bounds width below the margin clamps room to zero rather than going negative. A zero text width skips the division. The `std::max(round.width, bounds.width())` upper limit keeps the clamp valid when the button is narrower than the round badge.

The drawing has to follow the wider rectangle. Stretching the skinned image whole would distort its round ends. So when the layout is wider than the skin, I draw it in three pieces: the left half, a one-pixel column from the skin's centre stretched across the middle, and the right half. Rounding `half` down keeps the two ends from overlapping. When the layout is no wider than the skin I draw it whole as before. Without a skin I replace `fillEllipse` with `fillRoundedRect` at a radius of half the height. For a square rectangle that still gives a circle, and for a wide one it gives a proper pill instead of an oval.

The old helpers go away, so the existing test's expectations on `fontSizeReduction` and `badgeTextOffset` must be rewritten. The header comment, which says the font shrinks as the count grows, should now say the badge widens. The test needs the GraphicsContext header for `textWidth`. I should check for other callers of the removed helpers.

The test should pin down several things. A single figure yields the round 18×18 rectangle at the top right, which with the test button's bounds sits at x 42. For a range of counts from 999 up to the largest 64-bit value, the badge starts no further left than the bounds and ends exactly at `bounds.maxX()`, and the measured text at the chosen font fits the badge's width. For counts up to 100000 the font equals the two-figure size, so shrinking only starts when the button truly runs out of room.